Feeding `systemctl status --full` output with very long process-tree lines to the status parsers can crash the process with a stack overflow. The standard-library regex matcher recurses once per character, and `parse_status_first_pid` matches whole lines with no limit. The other two parsers cut each line to a fixed prefix first, which avoids the crash but can silently drop content past the cut. All three parsers should handle lines of any length without crashing or truncating, and return the same results as today's patterns on normal input. The fuzz target should also check basic properties of the results.

Three parsers read `systemctl status` lines with `std::regex`. `parse_status_first_pid` finds the `CGroup:` line, skips header-like lines matching `^[\w\s-]+:`, and returns the first `(\d+)` it finds. `parse_status_pids` checks `Loaded:` and `Active:` against `LOADED_WORD` and `ACTIVE_WORD`, then collects one `([0-9]+)\s+` per tree line. `parse_code_and_signal` takes the first non-space token after `Active:` and pulls `code=` and `signal=` out of the `Main PID:` detail. The last two cut every line to `MAX_MATCHED_LINE` (4096) characters before matching. The first one matches the whole line, so a long command line in the tree can blow the stack.

Raising or adding a cap would only move the limit, and the cap already changes meaning: a digit run that ends at the cut loses the blank after it, and a `code=` beyond the cut disappears. None of the patterns needs backtracking beyond a few characters. So I'll replace them with small hand-written scanners in an anonymous namespace: word, space and digit classifiers; a helper that skips leading blanks (optionally only ' ' and '\t') and checks a literal prefix; a header-line check; a leading-word extractor; and a key-value finder that stops at ',' or ' '. Then the bound and the regex objects can go.

The work is in matching the old semantics exactly. The header pattern can't gain from backtracking, because ':' is outside its class. It needs at least one class character, then ':'. For `([0-9]+)\s+` searched anywhere, any suffix of a digit run is followed by the same character as the whole run, so I can step one whole run at a time and take the first run followed by whitespace. `Loaded: (\w+)` needs a word character right after the literal "Loaded: ". Otherwise the line falls through to the `Active:` check, as the old else-if chain did. For `Active:[ \t]*(\S+)`, if nothing non-space follows, the regex failed and control reached the `Main PID` test. I keep that by only taking `continue` when a token was found.

`Main PID:[ \t]*[0-9]+[ \t]*([^\)]+)` is the subtle one. If the blanks after the digits run to end of line or to ')', the regex backtracks and gives up one character to the group. It gives back a trailing blank if any blanks were consumed, or else the last digit if there were at least two digits. With a single digit and no blank, it fails. This matters because `r.code` and `r.signal` are assigned on every successful match, even to empty values. Whether `Main PID: 12)` counts as a match therefore decides whether earlier values get cleared. The detail then runs from that start to the next ')' after it.

I'm treating whitespace as the ASCII six. That is probably the same as what `\s`/`\S` and `\w` matched for these plain `char` lines in practice, but the locale behaviour still needs a look. `blank()` and `to_pid` stay as they are.

Tests should pin a tree line of hundreds of kilobytes in each parser and check there is no crash and the pid is still found. They should also cover a digit run sitting near the old 4096 boundary, and the `Main PID` backtracking cases (`12)`, `1 )`, `1`) and whether they overwrite earlier code and signal. Header skipping and `Loaded:` with no word after it need cases too. The fuzz target should go beyond calling the parsers. It should abort on a non-positive pid from `parse_status_pids` or a negative result from `parse_status_first_pid`. For `parse_show_output`, it should check that property names are non-empty word characters and that values contain no newline or '='.